The program has a main window and a practice window, but there is no place where a pupil can freely try out a set of coin or note values. They should be able to type up to ten values or pick a ready-made set, enter an amount to pay and an amount to break, and see the answers. The answers are what "largest first" gives, what the fewest pieces are, whether largest-first always gives the fewest, and the ways and the work involved. This exploring window should open with F3. It should look and read the same on the desktop and on the web page, and every control should have a name a screen reader can speak.

Each window in this file is a `FormLayout` built from a constexpr table of `Control`s. So far that means `kMainForm` and `kPracticeForm`, with `kPracticeFormControls` built inside a lambda through `Controls<N>` and `Add`. Both the desktop window and the page writer draw their forms from these descriptions, so the exploring window needs a layout here before either side can build it. The counts and captions it depends on, `kMaxValues`, `kReadySets` and `kReadySetCaptions`, probably live with the exploring logic, so the file has to include that header.

The window has two kinds of parts. Some repeat: ten value boxes and one option per ready-made set. The rest are fixed: the two sums and their labels, the "Изчисли" button, two message labels, and four read-only answer boxes. I keep the fixed part as a plain array, `kExploreTail`. A lambda then adds `Frame1`, the `Text5` boxes placed in two rows of five, `Frame2` and its `Option1` buttons, and finally the tail. The size is computed as 2 frames plus `kMaxValues` plus `kReadySets` plus the tail's length, so the array fits exactly. This follows the practice form's pattern and avoids typing out ten nearly identical value controls by hand.

Each value box needs its own accessible name, "Стойност 1" to "Стойност 10". Its `accessible_name` is a view, so the text has to outlive the table. For that reason the names go in a constexpr `kValueNames` array of `Text` rather than being built on the spot. `kDigits` gives single digits only, so the tenth name is written out as "Стойност 10". Each sum label points at its box through `labels` ("Text3_0", "Text3_1"). The sum boxes take at most 5 digits. The web bridge reads its limits from this layout via `LimitOf(kExploreForm, "Text3", …)`, so both sides enforce the same bound.

Tab order runs from 1 to 10 for the values, 11 for `Frame2`, and `12 + j` for the options. The tail then starts at 16. That is right for four ready-made sets, but the tail's indices are fixed numbers, so a larger `kReadySets` would make them collide. I'll note that in a comment near the constant. `Label1` index 1 sits above index 0, and its tab order follows that position. The page writer's reading order likewise lists `Label1_1` before `Label1_0`, so the two must stay in step.

I checked the geometry against the frames and the window. The last value box ends at 120 + 4·1470 + 1350 = 7350, inside `Frame1`'s 7545 width. The second row ends at 1170, inside its 1290 height. The fourth option ends at 1665, just under `Frame2`'s 1680. `Text7` ends at 8970, inside the 9090-high window. The form is declared at 7785 wide, like the other two.

Several other parts have to change along with this. `kExploreForm` needs a declaration in the layout header. The page writer needs a reading order for the new window, an `explore-form.css`, and a shared companion template. The web bridge needs to read and answer the exploring state. The Qt side needs an `ExploreForm` window and the F3 binding from the main window.

The tests should pin down several things. Every focusable control must have a non-empty accessible name, and the expected names must all be present. The window title must be "Изследване". A ready-made set and a typed-in set must both be answered, with the answers read back under the right names. Wrong input must show a message and leave the answers as they were. F3 must open the window from the main window. A layout check that every control fits inside its container and the form would also catch tight spots like `Frame2`.